The temp-file and system helpers, along with the file-system shim beside them, do not follow the project's agreed formatting style. Short loop and function bodies sit on one line, and signatures wrap earlier than the column limit requires. The code should be reformatted so it matches the style the rest of the code base uses. Mixed styles make reviews noisy, so nothing about behaviour should change.

The problem is the code's layout, not its behaviour. Statements like BufferText's counting `while` and FinalizeSystem's single call to DeleteTempFiles share a line with their header. CreateTempFileName splits its parameter list even though it fits on one line. UniqueTempFileName breaks its parameter list at a different point than the formatter would choose. The sibling shim file is the same: GetLastError, SetLastError, the trailing-slash loops in ParentOf and NameOf, and the `case X: return Y;` lines in ErrorOf. The cause is that these sources have probably never been run through the project's formatter, so the next functional edit would be buried in whitespace churn.

I'll apply the formatter's output rather than tidying selectively by hand, so that a later formatting run has nothing left to change. That means loop bodies and short function bodies go onto their own lines, each case's return goes on its own line, and signatures are joined or wrapped wherever the column limit allows. Some of these other files may change too. I need to make sure no token changes, especially in ErrorOf's fall-through groups, where the case ordering and shared returns must stay exactly as they are. There's no new behaviour to test. The build and existing tests should pass unchanged, and a second formatter pass should produce no edits.